The settings reader says a TS_Port value too large for a 32-bit integer, such as 99999999999 or -99999999999, is text rather than a number. It should report it as out of range, like 70000, and keep the default port. Otherwise the warning misleads.

The port check probably converts TS_Port with a 32-bit parse such as toInt. That parse fails on overflow, and the failure is treated as "not a number." So an all-digit value past the 32-bit range falls into the same path as "port," not the range path used for 70000. I want the check to tell text from numbers before it looks at the range. I could parse into a wider integer first, or notice that the string is a signed run of digits. Either way, an oversized number then becomes a range error. I will not just widen the range, because a number of any length is still a number. Negative overflow should behave the same way.

In the settings test I pin three cases. The large positive value and the large negative value each give one complaint, are flagged as a range error, and leave the port at 1234. The negative case also sets TS_Port_auto_incremented=no. Zero should also count as out of range. The existing "port" case must still be reported as text.